The OfficeProcessTest test StartedProgramHoldsNothingOfOurs is flaky. It starts /bin/sleep and checks that the child's open descriptors are only 0, 1 and 2, all on /dev/null. Sometimes it fails because the sleep program is still starting up and briefly holds a file of its own, such as a locale file. The test should pass reliably whenever no descriptor of ours leaks into the child. It should still fail when one really does.

Right now the test finds the sleep process by its unique command line. It then lists /proc/<pid>/fd once, sorts the "fd target" strings and compares them with the three /dev/null entries. The check runs as soon as the process shows up, so it can land while sleep is still initialising. At that moment libc may have a locale file open for a short time, and the single snapshot sees an extra descriptor. That is a race in the test, not a leak in OfficeProcess::Start.

I'll fix it two ways. First, I pass LC_ALL=C in the child's environment next to SORBEL_PROBE, which probably stops the locale file loading altogether. I can't be sure that is the only thing opened at startup, so I also read the list again. The loop reads up to 50 times, sleeping 10 ms between tries, and stops early once the list equals the expected set. A leak of `kept` would stay open for the whole run, so retrying can't hide it. The final EXPECT_EQ still fails on a real leak.

Reading the list in a loop adds edge cases. A descriptor can close between listing the directory and reading its link. The process could also vanish. So I use the error_code overloads of directory_iterator and read_symlink instead of letting them throw. A failed read gives an empty or partial entry, and the next pass tries again. Each pass clears and re-sorts the vector. The expected set becomes a named vector so the loop condition and the assertion share it. The file probably needs <thread>, <chrono> and <algorithm> includes, which I still need to check.